The 3D model view opens with a fixed camera looking down the scene's depth axis from a set distance. It does not look at where the model actually is or how big it is, so models can sit off-centre, be clipped, or appear as a speck. Alt+click only puts back that same fixed camera. The view should open with the whole model centred and filling most of the window, seen upright with the model's Y pointing up. It should stay framed when the window is resized or the model changes, until the user moves the camera. Alt+click and View > Fit to window should frame it again. Zooming should work with the mouse wheel, and the Shift+right-drag zoom should follow vertical movement, so that dragging up moves closer.

Today ResetView puts every camera field back to a constant: the up vector is Y, translations and rotations are zero, and EyeZ starts at 10. Nothing in the panel knows where the scene lies. The projection in resizeGL is a perspective with a vertical field of 35 degrees and planes at 1 and 1000, fixed for any model. Alt+click calls ResetView and repaints, so "reset" gives back a camera that fits no particular model. The zoom mode scales EyeZ by the horizontal drag direction. It also leaves LastY unchanged while zooming, so vertical motion is ignored and the code is inconsistent.

The panel needs the scene's extent without depending on the model type. So I give it an optional SceneBounds callback that returns a TSceneBox: min and max per axis plus an Empty flag. Add grows the box by a point with a radius. The model side already knows its scale and arrow geometry, so it supplies the box. Keeping the drawing maths there, and not duplicating it in the panel, is what keeps the box honest.

Frame(width, height) first resets, then rotates X by -90 so the scene's Z points up and X points right. If the box is empty it stops there. Otherwise it translates so the box centre sits at the origin. With that rotation, the box's X spans across the screen, its Z spans up, and its Y is depth. The distance comes from the tangent of half the field of view. I take the larger of the half-height over that slope and the half-width over slope times aspect, then divide by a fill share of 0.85. EyeZ becomes the half-depth plus that distance, but never less than 1.5 times the near plane, so a tiny model is not clipped. CentreZ stays 20 behind the eye, as before. Both width and height are clamped to at least 1, so a zero-sized widget cannot divide by zero.

Framing has to track the window. A framing_ flag says the camera still belongs to the fit. resizeGL re-frames when the flag is set, and so does Rebuild after its display-list work. FitToView sets the flag, frames at the current size and repaints. Alt+click uses it, and probably so does a Fit to window menu action. Any mouse drag clears the flag, and so does a wheel step. Zoom clamps EyeZ between 0.2 and 900, inside the far plane of 1000, and keeps CentreZ 20 behind the eye. Shift+right drag now zooms by 1 - sy*0.05 only when y changed, and LastY is always updated. The wheel uses angleDelta().y() / 120 steps and zooms by 0.9 to the power of the steps. Partial deltas under 120 are ignored, which is an accepted simplification.

Other places need to change along with this. The model's header must declare ModelViewBounds, and whoever creates the panel must wire SceneBounds and probably call FitToView at start. A Framing() accessor helps tests. An existing test that set RotateY = 60 to see a muscle arrow should no longer need that setting, since the start view is now upright.

Tests should pin down these behaviours. A left drag rotates relative to the framed start and clears Framing. A sideways zoom drag leaves EyeZ alone, an upward drag scales it by 0.95 and a downward drag by 1.05. One wheel notch scales it by 0.9. Alt+click restores the starting RotateX and EyeZ and sets Framing again. Fit to window undoes a manual RotateY. A pixel test could also check that the lit area of the rendered model is centred and fills about the intended share of the view.